Tests against the headless platform can't check the order of what the program asks of its windows and the display. Only the requested display depths are recorded, in a separate list. Window creation, moves, layering, showing and destruction leave no trace of when they happened. We want one ordered record of these requests. Then start-up and close sequences can be asserted, and other state can be inspected at the moment each request is made.

Right now FakeDesktop::RequestBitsPerPixel pushes onto depthRequests_. HeadlessWindow's MoveTo, Show and MakeLayered are inline setters that only update topLeft_, shown_ and layered_. The constructor and destructor register and unregister the window with the platform but record nothing. So a test can tell that a window ended up shown or layered, but not whether it was moved before it was shown, or whether the depth request came before or after the main window was created. Adding more per-kind vectors wouldn't fix that, because ordering across kinds is the point. I'll use a single journal of text lines owned by the platform. The desktop gets it by reference next to the clock, and windows reach it through platform_. depthRequests() and its vector go away in favour of a "depth N" entry.

Each request becomes one line: "create", "destroy", "move caption x,y", "layered", "show", each followed by the caption. The destroy entry is written first in the destructor, while the window is still registered. The onEntry callback runs right after each append, so a test can check a file or flag at that exact point. Window construction now needs a journal through the platform, and any test that used depthRequests() needs a look. Tests should pin the exact start-up order and confirm that destruction on close appears in sequence.